Several Qt benchmark programs each carry their own identical copy of the helper that paints a widget into an offscreen image. The same is true of the startup code that brings up Qt and runs the benchmarks. The copies can drift apart and must be fixed in several places, so each should live once in shared benchmark support.

This benchmark file defines its own paintNow in an anonymous scope. It keeps a static QImage, recreates it in Format_ARGB32_Premultiplied whenever the widget's size changes, and calls widget->render into it. The report and category-editor benchmarks have the same body, the report one with a different comment and the category one with none. I am moving that body into a shared header in bench_support, next to the dataset generator, and including it here. The report, category and entry benchmarks also get a shared runWithQt for main. That function sets QT_QPA_PLATFORM to offscreen without overriding an existing value, creates the QApplication and runs the benchmarks.

In this file I bring the name in with a using-declaration rather than qualifying every call, so the existing call sites keep reading paintNow. One subtlety is the static image. With one shared definition, the cache is shared across every caller in a binary rather than kept per file. Behaviour stays the same because the size check still reallocates on mismatch. What matters is that each benchmark still paints into an image of its widget's size.